Our decoder is checked field by field against edid-decode on a set of real EDID images. It once got several things wrong that no image in the set shows: a second audio block, the HDMI Forum sink capability data block, audio format code 0, an HDMI maximum TMDS byte of 0, and an empty product name. Because the real images never exercise these, a regression in any of them would pass unnoticed. The comparison test should cover each of these cases on a handful of real images, and it should fail loudly if too few images can carry a case.

The comparison test builds rows per file, with a "checksums" and a "header" variant. everyFieldAgrees then alters the image for that variant, runs edid-decode on it, and compares the JSON field by field. That only reaches what the real images contain. The five cases above once decoded wrongly. Two examples: a TMDS byte of 0 was taken as absent, and the sink capability block was named but its fields were not read. None of these shapes appears in the set, so nothing guards them. I want each made from a real image rather than built from nothing, so that the rest of the image stays realistic and every other field is compared too.

I add a function, spoilt, that takes an image and a variant name and returns the changed image, or an empty array when the image cannot show that case. The empty name needs only the base block. I look for a descriptor with the 00 00 00 FC header in the four descriptor slots from offset 54. I replace its 13 text bytes with a newline followed by spaces, then fix the checksums. The other four cases need a CTA extension, and hasCta requires four things: a 256-byte image, a nonzero extension count at byte 126, tag 2 at byte 128, and a DTD offset of at least 4.

Appending a data block means growing the collection, which pushes the detailed timings later. In withBlock I take the 127 bytes of the extension before its checksum. I count the timings that begin at the old offset and are non-empty, insert the block, keep only the timings that still fit before byte 127, and zero-pad the rest. Then I write the new offset into byte 2 and recompute both checksums. Dropping trailing timings is acceptable here: edid-decode sees the same image, so both sides should agree on it. For the second audio block I use AC-3 with 6 channels, and for code 0 a descriptor whose code bits are zero. I skip the sink capability block when the image already carries the HDMI Forum OUI bytes, since a second Forum block could make the comparison ambiguous in ways that have nothing to do with this case. For TMDS byte 0, dataBlocks walks the collection from offset 132 up to the DTD offset. I pick a vendor block (tag 3) that has at least 7 payload bytes and the HDMI OUI 03 0C 00, then zero the byte at offset 7 of that block. The walk also stops at 255, so a corrupt length cannot run it past the extension.

In the data function I add, for each variant, rows for the first ten files that can take it. I use QVERIFY2 on a count of exactly ten, so that a shrinking image set shows up as a failure rather than as silently weaker coverage. everyFieldAgrees just swaps in spoilt's output for these variants.

The tests are only useful if the decoder and the JSON export handle these cases, and those changes come alongside. The export has to report max_tmds_mhz as 0 when the byte is present. It needs a flag for the byte being given, because a zero currently means "absent". The name has to be an empty string, not null, when the descriptor exists. The sink capability block should be decoded the same way as the Forum vendor block. A code-0 audio descriptor should not be listed as a format.

The tests pin down that, for each constructed image, every field matches edid-decode. That covers the audio list across two blocks, the Forum max TMDS from the sink capability block, max_tmds_mhz of 0, and the empty name. It also checks that the rewritten checksums and DTD offset leave the rest of the image decoding the same on both sides.